The code has lines longer than the project's configured formatter width. The for-loop header in fillSurfaceMesh is one of them. This formatting drift shows up as noise whenever a formatting check runs or someone edits nearby. The wanted outcome is source that matches the formatter's output, with behaviour unchanged.

In fillSurfaceMesh, the loop that collects a face's ring of vertices has a header that runs past the line limit. The header has the offset bounds from faceOffset(f) to faceOffset(f + 1) plus the endOfLoop check on the previous corner. The other files in this same pass have the same kind of drift: one-line for bodies, long conditions, two if/else statements each on one line, and a lambda on a single line. This looks like a sweep that reruns the formatter across the project, so I want the output the formatter itself produces, not hand-wrapping. That means moving the increment clause to a continuation line and leaving everything else alone.

Nothing semantic moves. The bounds, the endOfLoop(o - 1) guard and the push of getStartVertex into ring all stay as they are. Existing tests only need to keep passing, and a formatting check should then report this file as clean.